Clicking Install runs into several failures too late or not at all. A folder that cannot be written to, whether read-only or with a file where the product folder should go, is accepted, and the install fails later. The working folder's volume is never checked, so a download too large for it fails halfway through. A configuration with no download address leaves the user waiting forever. Each of these should be caught at the Install click, with a clear message and a log entry. Nothing should be left on disk, and the window should stay on the first page.

Today the only storage check at the Install click is the one the not-enough-space test exercises: three times the installer size against the free space of the install path's volume. That test points the path at a folder under /proc, because the process file system reports no free space at all. This works only by accident. It cannot express "a volume with a known small size", it cannot give a read-only folder, and it says nothing about the working folder where the download actually lands. I also want the install click to refuse folders it cannot write to and configurations without a download URL. Each of those needs a test that fails today.

For real, controllable volumes I am giving the shared fixture a small scoped helper that mounts a tmpfs of a given size, optionally read-only, on a folder under the test directory and detaches it on destruction. Mounting needs privileges the test run may not have. So every test that depends on a mount checks whether it succeeded and skips rather than failing: the whole test with the mount error, or just the mount case. I prefer this over faking the free-space query. The point is to exercise the real disk-free call and the real write probe, and a tmpfs sized "1m" or "16m" gives exact, repeatable numbers. The old not-enough-space test moves onto a 1m volume and keeps its expected message, "Insuficient storage. Storage required: 9 MB", unchanged.

The unwritable-folder test covers two cases in one loop. The first is a read-only mount. The second is a plain folder where a file named Valtrix sits where the product folder belongs. That second case needs no mount, so it still runs when mounting is refused, and the loop only skips the mount case. For both, the window must stay in kWindow_Init with no message box. label_tip must be visible and say "Files cannot be written to this folder." The log must carry the ERR line naming the full product folder, the chosen path plus "/Valtrix/Valtrix Norvane/". Afterwards neither the product folder nor the installer file may exist.

The probe creates the product folder and its parents before writing. That raises the question of what it leaves behind when the check passes but a later check stops the user. I pin this with a path under a not-yet-existing "small/new" on a 1m volume and a 3 MB installer. The storage box appears and the run returns to the first page, and "small/new" must be gone afterwards.

The working-volume test mounts 16m over the working folder and reads its free megabytes through GetDiskFreeMB. For that this file needs the system-services header. The installer is then sized at freeMB + 2 MB. That should fit the install path's volume three times over but not the working folder's once, so the new check is what trips, and it must trip before any byte arrives. The box text names the work folder and the size, followed by the log line. The bar stays at 0, no installer file exists, and a log message mentions the shortfall in that folder.

Last, an empty downloadUrl must produce a box telling the user to get a new setup program from the vendor. The state must stay in Init, and the log must show OnClickInstall followed by the ERR line about the missing URL, instead of silently waiting. Alongside these, the progress value is being clamped into the bar's range elsewhere, and the unit tests for the write probe and the once-over work-space rule live in their own file.